Shutting the app down is not clean. When a close gives up waiting for a background job, that job keeps holding the services it uses. If the last reference goes on the job's thread after the application object is gone, those destructors run with no application to talk to, and they can misbehave or crash. QML pages and windows are also destroyed in the wrong order, after the objects their bindings read. Losing the display entirely gives no orderly quit at all. I want every end — normal close, lingering jobs, display gone — to be orderly and keep the exit code.

Right now appMain builds the application object, the services and the QML engine, runs the loop, and at the end calls finishBackgroundWork(kBackgroundWorkWait) once, then flushes posted events and deferred deletes before it returns code. Teardown is left to destruction order. finishBackgroundWork waits only for the time given, so a job can outlive it and still hold shared services. When those references drop on the worker thread after the QGuiApplication is destroyed, the service destructors find no application. They may need it to remove translators, stop timers or post deletions.

I don't want to add a second manual wait at the end of appMain. That only covers the normal return path, and the services are destroyed after it anyway. I'd rather use scope. A small RAII object, declared after the application object and before the services, has its destructor run between them. By the time it runs, the services have already let go of their own references. It waits for the jobs once more and flushes posted events and DeferredDelete while their receivers still exist. If the wait reports that some jobs still run, I flush stdio and call std::_Exit with the stored exit code. That leaves the jobs and what they hold to the system, not to a half-destroyed process. It has to be _Exit, not exit, because exit would run static destructors under live threads. appMain records the exit code into this object just before it returns. On early returns the code stays at its default of 0.

The engine's teardown also needs an order. Pages pushed onto a StackView from a file outlive their own context for a moment, and their bindings then read objects that are already gone. So before appMain returns I take the QML down explicitly. I collect the root objects in QPointers, and find every child that inherits QQuickStackView. I invoke clear on each one that is still alive, then drain DeferredDelete the way the event loop would. After that I delete the roots and drain again. QPointer matters here because clearing a stack or deleting one root can destroy other objects I collected. I make this a free function rather than leave it in the anonymous namespace, so a test can probably call it directly; I still need to add its declaration to the header.

The display can also vanish, for example when the compositor or X server goes away. Then the window cannot be closed normally. I install a handler through DisplayLoss::install that emits aboutToQuit directly on the application instance. That way whatever listens for a quit can write its state. The DisplayLoss component itself lives elsewhere and needs a look to confirm when it calls the handler and what it does afterwards. It also needs the new include.

Edge cases: stacks nested inside other stacks, handled by the QPointer check. Roots already deleted by an earlier clear. A second flush that finds nothing to do. A normal close, where all jobs end, so the destructor returns and ordinary destruction continues.

Tests should show that after takeDownQml no root objects or pushed pages remain, and that no binding warnings about missing context come up. A job that outlives the wait should end the process with the app's exit code, not crash. When all jobs finish, the process should exit normally with the same code.